When the mapped temporary file cannot grow, for example because the disk is full or a file-size limit is reached, a write that needs more space should fail cleanly with the usual error. The store must keep its previous size and data end, bytes already written must stay readable, and later writes must work once growth is possible again. Today this path has no test, and it is unclear whether a failed growth leaves the store in a consistent state. Result sets stored in such files depend on this: a row the file cannot hold must not half-appear.

A write into TMemMapFile past its current capacity has to extend the file and map it again. I suspect the risk is that the step which grows the file, or the remap, can fail after the object has already recorded a bigger size or data end, or after the old mapping is gone. That would leave DataEnd or GetSize describing space that does not exist, or lose the data already written. I still need to check the growth path in the store code and make sure the size and data end change only after the new mapping is in place, and that the old mapping stays usable if it fails. Result sets built on the file probably rely on this to roll back an insert that does not fit.

To make growth fail on purpose without filling a disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so the write returns an error instead of killing the test. I wrap this in a small scope class that saves the old limit and signal handler and restores both in its destructor, so later tests in the same process are not affected. This is POSIX-only, which fits the headers already in use. I pull in algorithm, csignal and sys/resource.h.

The test writes one 4096-byte block of 0x5A. Under a 6000-byte limit it seeks to 4000 and tries to write 8192 bytes. It expects the message "Failed to create file mapping", with DataEnd and GetSize both still 4096 and bytes 4000 to 4095 still 0x5A. After the limit is lifted, writing the block at 8000 must give a DataEnd of 12096, which shows the store was not left stuck. A second test, for result sets, checks that a failed Insert keeps the record count at 4 with the first row intact, and that the next insert adds an empty row.